The window benchmark prints all of its figures and then crashes on exit. A teardown crash hides the real exit status and makes the benchmark look broken. It should finish and exit cleanly, with every figure still printed.

Right now `startQt` keeps its `QApplication` in a function-local static `std::unique_ptr`. That pointer is destroyed during static teardown at process exit. By then, other statics that Qt still depends on have probably already gone, so the application's destructor touches freed state. The benchmark work and its output are complete before this happens, which is why the crash shows up only after the last figure.

I don't want to chase the destruction order across the other statics. Creating and destroying the application around each benchmark is also wrong, because `startQt` is meant to bring Qt up once. So I'll hold a raw `new QApplication` in the static and never delete it. The OS reclaims it at exit, and the trade is one deliberate leak. A `(void)application` keeps the compiler quiet about the unused variable. `<memory>` is no longer needed once the `unique_ptr` goes, and a short comment will explain the leak. The check afterwards is a full run that exits with status zero after printing.